When several boards are plugged in at once, the console tool names them only by device path. Those paths say nothing about which physical socket or fixture position a board occupies, so on a production line it is hard to tell which board a listing or result line refers to. When a port has a known seat, the port listing should show it next to each port, in both the text and JSON output. Each board's result object should carry it too, with null when there is none. Ports given explicitly on the command line should still get their seat whenever the ports can be listed.

Today `list_ports` prints `entry.display` for each ranked port and writes a JSON "port" object with only "label" and "espressif". `espressif_ports` walks `rank_ports` and collects device strings, so anything richer on the record is lost before the console run sees it. The port records now carry an optional `seat`, and the console run's `chosen_ports` needs the listed records, not just device names, so it can look seats up later. I'm pulling the filtering into an `espressif_records` function that returns the ranked Espressif records. `espressif_ports` then just maps those to their devices. That keeps the ranking order and the Espressif test in one place instead of duplicating the loop.

In the listing, when `entry.record.seat` is set, the text line becomes the display plus two spaces plus the filled `console_port_seat` text. When there is no seat the line stays exactly as before. The JSON object always gets a "seat" key, null when absent, so consumers see a stable shape. That matches the board object, which now inserts seat via `or_null`. The `console_port_seat` string needs adding to every language with a `seat` placeholder, and that still needs a look.

In the same file I'm moving the outcome lambda onto the `Result` enum, because the rest of the console code is switching from name/code pairs to `Result` with `result_name` and `result_exit_code`. Keeping the old `const char*` plus `EXIT_*` pair here would leave two ways to spell the same verdict. For the lister-missing path and the success path the name and exit code should stay the same, provided the enum mapping agrees. Tests should cover a listing with and without a seat in text and JSON, check that "seat" is null rather than missing, check that `espressif_records` keeps the ranked order and drops non-Espressif ports, and check that the exit codes are unchanged.